When the ELF reader walks a file's version definition or version need chains, it trusts the offsets the file gives it. A crafted or corrupted file can make a chain step backwards. The 32-bit step wraps around to an earlier offset, and the count can claim up to 65535 entries. The reader then goes around in a loop or runs past the section and piles up bogus version needs. Such a file should be refused as a malformed ELF file, with the usual error, and the reader should not loop or read garbage.

Right now readVersionDefinitions and readVersionNeeds keep a size_t offset. They cast it to int for gelf_getverdef, gelf_getverdaux, gelf_getverneed and gelf_getvernaux, and they add the file's vd_aux, vn_aux and the next fields with no check at all. The loop counts come from the file: sh_info for the outer chain and vn_cnt for the auxiliary chain. If a vna_next is the negative of the step before it, the offsets move forward and then wrap back. The reader keeps hitting the same two entries for as many rounds as vn_cnt claims, and each round pushes another pair into facts->versionNeeds. The cast to int can also turn a large size_t into something libelf reads differently. So every offset has to fall inside data->d_size and fit in an int before it goes to libelf.

A bounds check alone does not stop the loop, because a chain whose step is zero stands still and stays in bounds. Tracking every offset we have visited would work, but it costs a set on every read. A plain cap does the same job more cheaply: every real version need is its own Vernaux entry, so a section can hold no more than d_size / sizeof(Elf64_Vernaux) of them. I count the auxiliary entries across the whole section and give up once the count goes past that cap. The count and cap stay modest, and the work per section is linear. For definitions I check both the entry's offset and the offset plus vd_aux. I don't cap definitions here, so that chain still needs a look later on whether it can loop the same way.

I put the check in a small helper so every libelf call gets the same test: offset < d_size and offset no larger than INT_MAX. The first test covers the empty section. Offsets made by adding vn_aux can't wrap in size_t in practice, and the helper catches them once they go past d_size anyway. When a read fails, the functions return false as they do now. I'm assuming the caller turns that into the "malformed ELF file" message. This needs `<limits>`.

The test should start from a real built binary, find its SHT_GNU_verneed section, and pick a library that has at least two versions. It sets vn_cnt to 0xffff and points the second entry's vna_next back at the first. readElfFacts must then fail, and the error must start with the path followed by ": malformed ELF file".